Converting a very wide, short image costs far more working memory per pixel than a square image of the same pixel count. The converter sizes its scratch buffers by the image width, and the raw-body writer's block grows to a whole row once a row is wider than its usual block. So a single-row image with tens of millions of pixels needs several width-sized arrays. Working memory should stay small and the same whatever the image's shape. The written bytes, the errors and their order must not change, for every input format.

Today each row is sampled in one go. SampleRow asks the bitmap for a full row of colours into a scratch array of Width() entries, then turns each colour into a pixel word, mapping kKeyColourWord to kTransparentWord. ConvertBitmap allocates that colour array plus a row of words, both width long, and hands each row to RunEncoder::Append. WriteRawBody sets rowsPerBlock to kRawBlockWords divided by the width, but never below one. Once a row is wider than kRawBlockWords, each block is one whole row of any length. SamplePixelWords also allocates a width-sized colour array. Memory therefore scales with the width, and a 2^26 x 1 picture pays for it several times over, while a square picture of the same area barely notices.

The fix is to stop treating the row as the unit. I want to take each row in pieces of at most a fixed number of pixels (8192), in order: top row first, left to right within a row. One helper will walk the pieces and call back with the row, the start column, the count, and a colour scratch buffer. That buffer can then be a fixed array on the stack, 32 KiB, instead of a heap array sized by the width. This needs the bitmap to read part of a row, given a start column and a count. That range read still needs writing for every format: palette depths, 16, 24 and 32 bits, and RLE8, where deltas and runs cross piece boundaries. It should probably throw out_of_range when the range runs past the row.

I could keep sampling into a local word buffer and call Append, but that copies every word once more into the encoder's held-back buffer. It is better for the encoder to expose room for a slice, with the held-back words ahead of it. Sampling then writes straight into that room, and encoding consumes it. Append stays as the two steps together. The encoder's promise, that the token stream equals EncodeRuns over all the words, has to hold for slices cut anywhere, not just at row ends. Runs will now span piece boundaries inside a row, and that must give the same tokens.

For the raw body, the block becomes a fixed kRawBlockWords buffer, and it fills piece by piece. Before a piece goes in, I flush if the piece does not fit in what is left. Flushing byte-swaps only the filled words on big-endian hosts, writes them, and resets the count. After the loop, a final flush writes what remains, if anything. Because kRawBlockWords is a multiple of the piece size, blocks come out full when the width is a multiple of the piece size too. The check does not depend on that, though, and the byte stream is the same either way. SamplePixelWords keeps its output layout, writing each piece at y times width plus its start column.

Edge cases: a width that is not a multiple of the piece size leaves a short last piece. The helper treats a zero width as zero height, so an empty image does no reads. The token buffer stays sized for the worst case, count * 4, and the loader's pixel cap still keeps that from overflowing. The file's header comment has to say a piece of a row instead of a row.

The test should use rows wider than several pieces and not a multiple of the piece size, 3 * 8192 + 37, with two rows. It should cover 1, 4, 8, 16 (bitfields), 24 and 32 bits, plus an RLE8 stream with a long literal, a delta and runs to the row end. For each, reading a piece at offsets such as 0, 1, 7, 8191 and near the end should match the same span of the whole row. A range past the row should throw out_of_range. Converting the file should give a packet whose words are the per-pixel words of the whole rows.